Several test fixtures each set up the empty permanent store by hand and install their own render device hooks. The copies already differ: some load only if not yet loaded, some save on teardown. Tests touching the store or drawing should share one consistent setup, so they behave the same and cannot leak state.

This fixture derives from RenderDeviceTest. In SetUp it checks PermanentStorage::IsLoaded. If the store is not loaded, it points the storage and default paths into the temp dir, silences the missing-template report with CapturedReports and calls Load. Nothing ever unloads it, so whichever test runs first decides where the store lives. The GL texture and render-device tests repeat the same block, and WindowFixture has its own variant that writes an empty Storage.xml and saves on teardown. The fix I want is one store helper in support, sitting beside the relocated RenderDeviceFixture. Each fixture then holds one as a member built from dir.Path() and calls store.Load() in SetUp.

Member order is something to check. The store is declared after the fixture's dir, which probably lives in the base class, so dir exists when the store member is built. I still need to look at RenderDeviceTest to confirm dir is really there. The include path changes from engine/render to support. The shared store should also undo any global names a test defines, because the old teardowns did that by hand. A test should pin down that store-backed settings such as "force pow2" do not carry over from one test to the next.